Several test files each define their own file-local helpers under the same generic names, such as a hub configuration constant and a `Player` record builder. When these test sources are built together, or a shared header brings in a helper of the same name, the names can clash or become ambiguous. Each helper should have a name that says what sets it apart. The tests must behave exactly as they do today.

In this hostile-input test, `kHubConfig` sits in an anonymous namespace. It is built from `KluneConfigLines("000")` with line 1 replaced by "THE HUB". `SetUpHub` writes it to KLUNE.CFG, and so does the symbolic-link test for each case's folder. Other test files do the same kind of thing with a helper named `Player`, each with its own signature, two of them with defaults. That is harmless while every file is its own translation unit. My guess is that the problem comes from the sources being compiled together, or from a shared testing header that defines a same-named helper. I would confirm which before relying on it. Wrapping each file in its own named namespace would also work. Renaming is smaller, though, and makes each helper's purpose visible where it is used. So this one becomes `kNamedHubConfig`, since what sets it apart is the hub's name, and the `Player` builders elsewhere become `BankedPlayer`, `SysopPlayer` and `MonthPlayer`.

Every use has to move together: both writes of KLUNE.CFG here, plus each call site in the other files. Some of those calls need rewrapping to stay within the line width. The value itself and the lambda that builds it stay exactly as they are. No new test is needed. What should stay pinned down is that the existing suites still pass unchanged, which shows the bytes written to KLUNE.CFG and KLUNE.USR are the same as before.